The calculator form takes a data folder argument next to the data module, even though the data module already knows its data folder. Every caller passes the same folder twice. The form should take the tape location from the data module so the two can never disagree.

Today TNmCalcForm takes a TNmCalcDM together with a separate DataFolder string. It builds FTapeFile from that string through NmTapeFile, while its settings come from DM's store. Each caller passes the folder it already gave the data module. The entry point passes DM.DataFolder(), and the tests and benchmarks pass Dir.path() to both. So the parameter is redundant. Worse, it lets the tape file and the settings point at different folders, and no caller ever wants that. I will drop the parameter and have the constructor call NmTapeFile(DM.DataFolder()). I am not keeping an overload for an explicit folder, because nothing needs one.

With Parent as the only other argument, the constructor becomes single-argument-callable, so I mark it explicit. I also update the header comment. Every call site has to change: the main entry, CalcWindowTest::Start, and both benchmarks in this file. Any other construction site probably needs a look too. A test should confirm that the tape is written into and read from the data module's folder.